With a file dialog already open (Save as, Open, Import, Export, or choosing an Arena save), another command that needs a file opens a second dialog over it. Whatever the first dialog was for is then quietly ignored, and an action waiting on a save, such as quitting after "Save", is lost. Only one file dialog should be open at a time. A second request should open nothing and say why in the status line, and what the operator picks in the open dialog should still be acted on. The Save-as dialog should also suggest the show's name as the window shows it, in the operator's language.

Today every file dialog goes through `start_dialog_job`, which hands the new receiver to `set_file_job`. That function overwrites `app.file_job` and resets `app.after_save`. So a second dialog replaces the first. The first job's result is never heard, and a pending action, like the Quit that was waiting for its own save-as, is dropped. `save_then_perform` calls `save_as_dialog` without checking anything and then stores the action in `after_save`. The old comment accepts that replacement. The user ends up with two dialogs and a first choice that does nothing.

I could keep replacement and try to cancel the older dialog, but the open dialog is the one the operator is looking at. Honouring it and refusing the newcomer is simpler and matches what they expect. So I'm adding `file_dialog_open`, which is true while `app.file_job` holds a value, whether the job is still running or its result hasn't been taken yet. I'm also adding `refused_while_file_dialog_open`, which, with a file dialog open, logs one translated status line and returns true. `start_dialog_job` checks that first, returns a bool, and assigns `app.file_job` directly. It no longer resets `after_save`, because nothing is being replaced any more, and a pending action should keep waiting for the open dialog. With that, `set_file_job` has no reason to exist.

The callers need care. `save_as_dialog` has to return the bool, so that `save_then_perform` stores `after_save` only when the dialog really opened. Otherwise a refused save-as would leave an action queued that some unrelated later save would then perform. In `request_action`, OpenProject must be refused before the unsaved-changes question. If it weren't, the operator would answer "Don't save" and only then learn that no dialog can open. The header comments for these functions need to describe the new contract. While I'm in `save_as_dialog`, I'm switching the suggested name from `backup_folder_name` to `project_display_name` plus ".orvs", so it matches what the window shows in the UI language.

Tests should open a held dialog first and then fire every entry point. That means Ctrl+S, Ctrl+Shift+S, the Save, Save as and Open menu items, Ctrl+O with unsaved changes, Import, Export, Arena-save Choose, and Save in the unsaved-changes question. Each should leave the dialog count unchanged and show the status line. Then answering the open dialog must still act on it: the save happens, and the waiting Quit or Open runs. The existing waiting-action test changes too. A save-then-NewProject during an open export must not queue anything, and a Quit waiting on its save-as must survive an export attempt made in between.